The queue-printing tests do not cover the case where the CUPS scheduler itself stops while the operator still has the print dialog open. We need to know what message the operator sees then, and that a fresh scheduler lets the next run print every pass. The expected message for a queue deleted while the dialog is open is also wrong: the operator should be told the printer or class does not exist, not "No such file or directory". When a parameterised case fails, the test output should also name the case in readable form instead of showing raw bytes.

The refusal table, kRefusals, has a QueueDeletedWhileTheDialogIsOpen case that runs lpadmin -x on the queue. It expects "No such file or directory", with a comment saying libcups looks the queue up before asking the scheduler. That is the wrong message to show an operator. The error should come from the scheduler's answer, "The printer or class does not exist." The submission path in the other files probably needs to change for that to happen. Here I drop the stale comment and update the expected string. The recovery lambda that re-adds the queue and sets it as the default stays as it is.

A stopped scheduler does not fit the Refusal table. Its recovery needs to restart the daemon, re-add the queue, set the default and call UseInThisProcess, and each of those returns an error string that should be asserted. So I write it as a plain TEST_F on QueueWindowTest, aliased as QueueSchedulerStopped. It adds a row, sets the sheet range, takes Cups().Pid() and asserts it is positive. Inside the PrintToQueue callback it sends SIGTERM to the scheduler and waits in 50 ms qWait steps until IsRunning is false, for at most 15000 ms. Using qWait rather than a blocking sleep keeps the event loop and dialog responsive. The message I expect is "Host is down.", since libcups finds no scheduler at its socket. I have not confirmed that text on every platform, so it needs a look. The test needs <csignal> for kill and SIGTERM.

If the wait times out, EXPECT_FALSE(IsRunning) reports that clearly and the message check still runs. The restart steps are ASSERTs, because once recovery fails nothing after it means anything. The final check is that PrintToQueue returns empty and ExpectEveryPass(OnlyNewJob({}), 2) passes. That matches the sheet range of 2 to 5 and shows that no half-sent job lingers from the killed scheduler.

Both InjectedFailure and Refusal carry lambdas, so gtest falls back to dumping their bytes in failure messages. Adding PrintTo overloads in the same anonymous namespace, each printing the name field, makes failures readable. The instantiation name generators already use that name.